Printing a transformation's result can crash the program. The print layout walks the content recursively, and a style sheet can produce elements nested far deeper than any parsed document is allowed to be, which can run the stack over. Such content should be refused with an ordinary error instead. Content nested within a parsed document's limit must keep printing exactly as it does now.

The output filter accepts ElementStart and ElementEnd from a transformation without counting them. The layout then descends one call per element when it builds the printable page. Parsed input cannot go past the parser's nesting limit, but the result of a style sheet is not held to that limit. A few thousand nested spans, or a template that recurses without end while writing elements, could therefore exhaust the stack during layout. The writer is being made iterative so it can handle trees of any depth. I could do the same for the layout with an explicit stack, but that is a large rewrite of code that positions boxes. Nesting that deep has no sensible printed form anyway, so I will refuse it at the limit a parsed document already respects.

The refusal should be an xml::EXpException thrown while the layout is built, which probably happens when ApplyStyleEnd arrives. That way the existing error path reports it like any other document error and nothing crashes. The test feeds the filter depth nested spans around a text node "deep" and checks two cases. At 3000 levels, ApplyStyleEnd must throw. At 998 levels, just under the limit, the output must print and read back as "deep". I chose 998 rather than exactly 1000 probably to leave room for the levels the layout adds around the content itself. This makes sure the check does not refuse legitimate content at the boundary. The test needs the xml/exceptions.h header.